When a program's standard output is a device that refuses writes, such as /dev/full, the program still exits 0 after `--help`, as if the answer had been given. A failed write of the help or version text should end in exit code 1. Scripts and callers need that signal to know nothing was printed.

The standard-options tests already check that every program answers `--help` and `--version` and refuses misuse, and that they touch no file. None of them checks what happens when the answer cannot be delivered. Probably the text goes through a buffered stream that is never flushed or checked before exit, so a full device is noticed only silently at teardown, and the status stays 0. I mean to make the option handling flush and check the stream and return 1 on failure. Relying on stream state at process exit is not enough, because by then the exit code is already fixed.

I still need to look at the shared option code to confirm where help and version are written. The test runs the gauge program with `--help` and its stdout pointed at "/dev/full" through `testing::ChildProcess`, and expects `wait` to give 1. The wait gets a 30-second bound, so a hang fails the test instead of blocking, and that needs `<chrono>`.